The simulated Thumb CPU assumes one fixed memory map. Its stack pointer always starts at the same RAM address, and its checks for mapped and writable memory ignore the part being simulated. Now that the simulator can model several LPC parts, each with its own flash and RAM sizes and its own write window, code started with "G" should run against the selected part's memory layout.

Right now ThumbCpu::run sets SP to the constant kRamWritableEnd. Instruction fetch, loads and stores are checked through the static PartMemory::is_mapped and PartMemory::in_ram, so they answer for a single built-in layout. PartMemory is becoming per-part, and its geometry comes from a PartInfo that carries flash_size, ram_size and write_window_end. Once that happens, the static helpers can't know which part is active. I'll switch to the instance calls memory_.is_mapped and memory_.in_ram. SP will start at memory_.part().write_window_end, so a program launched by "G" gets the same stack top the boot loader leaves it on whichever part is chosen. A per-part constant table inside the CPU would be the other option, but it would duplicate what PartMemory already owns.

The AIRCR special case in load and store stays ahead of the mapping check. Stores into flash still fault, because only in_ram counts as writable. Other callers of the static helpers, such as go, write_to_ram, read_memory and compare_memory, have already made the same switch to memory_. The static functions can then probably go. Tests should check three things on a part with a different RAM size from the default. The initial SP should equal that part's write_window_end. A store just past that part's RAM end should fault. Fetching from an address that is mapped on one part but not on another should fault only where it is unmapped.